The View menu's Mode Bar item (command 32892) is enabled but does nothing when chosen, and the Scene Bar item (32893) does not hide its bar either. Both items should toggle their bars: choosing one hides the bar, and choosing it again shows it. Users expect these menu items to control what is on screen.

Today the frame test records that Mode Bar is enabled and that executing 32892 succeeds while changing nothing. The menu entries exist in name only, with no effect on the bars behind them. I want 32892 to toggle the mode bar and 32893 to toggle the scene bar. The test needs to reach both widgets, so it goes through frame->ModeBar() and frame->SceneBar() and includes the SceneBar header. I will probably also need the enable rule for 32893 to match the one for 32892, and I still need to check how those rules are declared.

The test should pin down a full round trip for each id: execute once and the bar is hidden, execute again and it is back. Checking only the first hide would miss a command that hides the bar but can never show it again. I loop over id/widget pairs so both items share the same assertions, and tag each bar-state failure with the id. I use isHidden rather than isVisible, because the frame may not be on screen in the test. I drop the old "changes nothing" wording.